The box collision handlers for spheres and capsules still go through the multi-form dispatch, which picks a plain, AVX2 or AVX-512 copy of each handler at run time. Those wide forms are being retired from the shared four-lane helpers, so these handlers should be called as one ordinary compiled function. Collision results must stay exactly as they are.

Today PhysSphereShape::collideBox and PhysCapsuleShape::collideBox both call inLanes, passing sphere_box or capsule_box. inLanes switches on PhysShape::laneForm and jumps to one of three copies. The helper header's comment says the copies are compiled with different targets, flattened and 64-byte aligned, and that with fused multiply-adds off they all give the same floats. The box-box handler and box placement are losing the template in the same sweep, and the template itself is going away, so any caller left on inLanes would stop compiling.

The fix is to call sphere_box and capsule_box directly. Both are always_inline, so each now inlines into its collideBox and stays one plain function, with no per-call switch. I also drop the "also in the wide form (inLanes)" wording from the capsule_box comment. I still need to check whether PhysShape::laneForm and its LANES_* values have any other users, or whether setting them is now dead code. Since the plain form computed the same floats as the others, results should not change. A test should pin down that sphere-box and capsule-box contacts (count, points, normals, depth) match the earlier plain-form output on a fixed set of poses.